Saving a points redemption (a gift or cash back) has to work like the other saves now do. The member must be checked as stored at the moment of saving: still on that card, not reported lost, and still holding at least the points given up. The points come off and the ledger row is written in one go, so that nothing is half-written. A redemption larger than the balance should be refused with the same prompt the window already gives, whether it is caught before the save or during it. A cash text that is not a number should be refused rather than stored.

Next to this, recordConsumption already saves a consumption in a single transaction and throws ui::Refusal or Error so that nothing gets written. Redemption has no such data-layer save yet. What the window collected goes into a struct, and a function records it the same way. Inside a Transaction I reload the member through requireLoadedMember. The true argument probably also catches a card reported lost, which still needs a look. I refuse when r.points > member.points, so giving up exactly the balance is allowed. Then ChangePoints is given -r.points, which takes off r.points. If it touches zero rows I throw "此卡号不存在！". Last, I insert the 流水记录 row under NextSerialNumber().

The "points above balance" refusal has to read the same wherever it is found. So I make it a shared function, pointsAboveBalance(), that the window can call before saving too. I don't want a second literal copy. 返现金 is a number column, so I convert the cash text with dtext::textToFloat and pass it to amounts::requireStorable before I open the transaction. That way bad text never starts any writes. An empty gift goes in as Null, as rows of other kinds do. The stored points change is negative.

The window's save path probably needs to move onto this function, with its own begin and commit removed. Tests should pin down several things. The save is refused, with tables unchanged, when the stored balance dropped below the request, when the card was replaced, and when it was reported lost. Cash text that cannot be stored is refused. Exact-balance redemption succeeds. The ledger row holds the negative points and a Null gift for cash back.